The test helper that splits text into lines, without line breaks, is defined separately in two CLI test files as identical copies. A new CsvRows test also needs test support. Lines should have one shared home in the CLI test support, so the copies don't drift apart.

Today the many-files CLI test file has its own `Lines` in its anonymous area. It walks the text with `find('\n')` and pushes each piece. When no break is left, it pushes the rest and stops. Another test file in the `clitest` namespace carries a byte-for-byte copy. The support library already holds `DirectoryEntries`, `ReadCsv` and similar helpers for these tests, and its header documents them. That makes it the natural home, rather than a third local copy or a new header. So I declare `Lines` in the support header, with a comment that it gives no empty last line after a final break. I define it next to `DirectoryEntries`, and I delete both local copies.

The behaviour does not change, so nothing new needs pinning for `Lines` itself. What needs a look is that each test file sees the shared declaration. Probably they already include the support header for the helpers it already declares.